In the entry grids, picker columns (category and frequency) have two visible problems. If I Tab from a cell I'm typing in onto a picker column, the cell opens for typing, but the editor sits hidden under the picker. My keystrokes go in without my seeing them. After I type a value into a picker cell, the picker still shows its old choice instead of what the cell now holds. Also, the longest choices get clipped in their column: "Communications" shows as "Communication". Typed text should stay visible, pickers should match their cells, and every choice should show in full.

Today `EntryGrid::place` positions a `CellPicker` over the current cell, selects the matching item, shows it and raises it. That raise is the problem for keyboard navigation. When the user is typing in a cell and presses Tab, the view opens an editor on the next cell. If that cell is in the category or frequency column, `place` then raises the picker above the editor that is already open. The existing test only covers clicking a picker cell and then typing, where the editor opens after the picker and ends up on top. The Tab path is never exercised.

The fix I want is to raise the open line edit again after the picker is raised, whenever an editor is open. `commitEditing` already has the loop that finds the visible direct-child `QLineEdit` of the viewport while in `EditingState`. I'll move that loop into a small `openEditor()` helper. Then `commitEditing` and `place` can share it, and I won't need a second copy. I considered not showing the picker while an edit is open, but the test expects the picker to stay visible under the editor. Keeping it visible also keeps the column's look consistent.

The second issue is stale selection. `place` syncs the picker only when it is placed. Once the user types "q" or "weekly" into the frequency cell and commits, the picker still shows its earlier choice. I'll listen to the model's `dataChanged` signal. If the changed range contains the category or frequency cell, I'll call `selectMatching` with the cell's data. The frequency picker can be null for grids that lack that column, so that branch needs a guard. "q" matches nothing and should leave index -1. "weekly" should select "Weekly", so the match probably has to ignore case. I need to check that `selectMatching` actually does.

Clipping comes from the style's default arrow and frame taking too much of a narrow combo box. Widening the columns would break the widths the settings tests pin down. Instead I'll give `CellPicker` a proxy style with a narrow arrow and a thin edge for the edit field and arrow rects. It should go through `visualRect` so right-to-left layouts still work. The style needs the picker as its parent so it is cleaned up with it.

The tests should cover two things. First, click a picker cell and type: the editor must be the widget at the cell centre while the picker is still visible, and after commit the picker index is -1. Second, type into the amount cell and Tab to the frequency cell: the editor must be on top again, and typing "weekly" must commit and set the picker to "Weekly". A separate test should walk every item of both pickers. For each one it compares the style's edit-field width, less a small margin, against the text's horizontal advance, including "Communications" and "Debt Repayments".